Downloads finish too slowly. The file is cut into fixed 2 MiB blocks handed out in ascending order, so near the end most connections sit idle while one slow connection holds the last block. A block that fails also ties up its worker for the whole retry pause. Nothing checks the probed size against the configured package limit or the free space on the target drive before the full-size file is created. Callers also get a bare yes or no from start, with the reason kept aside. Idle connections should help with the work still left, oversized downloads should be refused early with a logged reason, and start should say plainly how it went.

Today each worker in `fetchBlocks` pulls the next index from `nextBlock` under the job lock, fetches exactly that block with `fetchBlock`, and retries it in place. The worker waits out `pauseBeforeRetry` itself and opens a new connection before each new try. State is a bare `int32_t` with running, paused, stopped and failed values. Success is judged by `writtenBlocks == blockCount`. `received` is adjusted by hand when a try fails. Once `nextBlock` reaches `blockCount`, every worker with nothing left ends, even if another worker is crawling through a large block. `open` returns -1, 0 or 1. `start` turns that into a bool and keeps the int in `jobResult_`.

I want the accounting pulled into one object, a `DownloadLedger`, built once the probe gives the size. It should own the ranges, the per-worker bytes, the retry schedule and the running, paused and stopped states. A worker asks it through `take(worker, now)` and gets back a range, a time to wait until, or the end. It reports back with `received`, `written`, `giveBack`, `failTry` or `leave`. Keeping this apart from threads and sockets lets the splitting and retry rules be tested directly. The downloader then only does I/O, and consults the ledger under the lock. I considered simply making the blocks smaller, but that multiplies requests and still leaves a tail. Splitting the largest range in flight for an idle worker attacks the tail itself. A failed try goes back to the ledger with its pause, so the worker can take other work or wait on `changed` until the due time instead of sleeping on that one range.

The hard part is the read loop once a range can shrink under it. `fetchRange` keeps `left`, the count that `received` returns after each read, and caps every read at `kReadSize`, `left` and the room in the view. When a split moves the end nearer, the loop stops at the new end. It only probes for an extra byte when the full requested length arrived, because after a split the rest of the answer is unwanted, not an error. A short answer is now judged by `left != 0`. The bytes of a failed try are no longer subtracted here; the ledger must take them back itself. Stops need care too. A stop can come before the ledger exists, during the probe, so I keep a `stopping` flag and a `halted(job)` that looks at both. A try cut short by a halt is given back quietly rather than logged as a failure. An unwritable file fails the whole ledger. If the ledger halts, `cancelSource` wakes pending requests.

Workers now need an index, so the thread lambda captures `i`. A worker that cannot connect calls `leave` and notifies the others, so its share is picked up by them instead of being lost. `finishWorker` reads `receivedBytes`, `size`, `state` and `complete` from the ledger. `pause` and `resume` report only when the ledger says the state really changed.

After the probe, a new `fits` check compares the size with `maxPackageBytes` from tuning or deployment. It also checks the free space of the target's folder, through a tuning hook or `freeSpace`. Either refusal writes the reason to the failure log before any file is created. A tuning `openSource` hook lets tests substitute the source. `start` and `open` return a `DownloadStart` of began, emptyFile, refused or failed, and `jobResult_` goes away. The header, its comments and the tests need updating with it.

Tests should pin the first cut of ranges for each connection count. One connection gives in-order ranges of at most 2 MiB. Five.bin over three connections gives 0-1747626, 1747627-3495253 and 3495254-5242879. With several connections only that first cut is checked, since later splits vary. Files must still arrive byte-exact, each progress step must stay within `kReadSize`, and `start` must return began. The size limit and free-space refusals need cases that leave no file behind.